When `draw_text` lays out a text line, it walks the copied text twice before it can measure it. One pass finds its length and a second pass checks whether any byte has its high bit set, which decides between the plain byte count and the multibyte character count. This runs for every text drawn. The two walks should become one, giving the same length and the same answer on high bytes, and never reading past the bounded copy. The drawn width and placement of text must not change.

Right now `draw_text` copies `textline` into an aligned buffer rounded up to whole 16-byte blocks. It puts a terminator at `textline_size`, takes `std::strlen` for `bytes`, and then calls `any_high_byte`. That function loads the same blocks again under SSE2 and masks the last partial block to `bytes`. Without SSE2 it ORs the bytes together. So the text is walked twice, and both results feed only `n` and `len`.

I want one walk that reports both the length and the high-bit flag. With SSE2, each aligned 16-byte load gives two masks: one comparing against zero to find the terminator, and the movemask of the bytes for their top bits. I keep OR-ing the top bits of the blocks I've passed. At the first block holding a zero I take `__builtin_ctz` of the zero mask as the offset, keep only the top bits below it, and return `k + n`. The loop never leaves the buffer only if a zero is sure to turn up in the last block. I get that by zero-filling the whole buffer instead of writing a single terminator. Everything past `textline_size` is then zero, and since the buffer size is `(textline_size + 16) / 16 * 16`, the index `textline_size` always lands inside some block of it. Zero-filling also means no load touches uninitialised bytes. The cost is clearing a buffer of about one line, which is cheap. Without SSE2 I keep `std::strlen` and then OR over `n` bytes, which matches the old behaviour.

Edge cases: an empty string gives a zero at offset 0, so `n` is 0, the mask `(1u << 0) - 1` is 0, and the result is length 0 with no high bits. A zero inside `textline` stops the walk there, just as `strlen` did before. High bytes after that zero are ignored, which matches the old masking to `bytes`. A terminator at offset 15 makes the shift 15, which is within range. The result still goes into `std::int16_t` as before. The comment above the buffer needs rewording to say that the zero fill is what `text_length` relies on.

Tests should cover several lengths: an empty line, lengths of 15, 16 and 17, and a full-length `textline` with no zero in it. For each, check that the measured length equals `strlen`. Put a high byte in the first block, in a later block, only after an embedded zero, and at the last byte before the zero, and check that `high` and the resulting `len` match the old two-pass results.